Full-screen mode misbehaves when the main window is maximized. Entering it may not fill the computed full-screen rectangle, and leaving it may not give back the earlier size and maximized state. Full screen should always cover its area, and leaving should restore exactly the prior placement and state.

Right now `SetFullScreen` keeps the previous placement as an opaque `saveGeometry()` blob. It then calls `setGeometry(fullScreenRect_)` without clearing the window state. If the window is maximized, that state probably overrides or fights the explicit geometry. On the way back, `restoreGeometry` runs on a window that was just hidden, and how it re-applies the maximized flag there is hard to reason about and probably differs by platform. Clearing the state with `setWindowState(Qt::WindowNoState)` alone would still leave the restore path opaque. So I'll store a plain `QRect` from `geometry()` and the `Qt::WindowStates` from `windowState()` instead. In the header, the `QByteArray` member becomes those two members.

On exit, I set the geometry first and the state second, so a saved maximized state wins. One thing to check is that `geometry()` of a maximized window is the maximized rectangle. That means un-maximizing after the round trip may land on that size rather than the earlier normal size.

A test should cover three cases:
- Enter full screen from a maximized window and check that the geometry equals `fullScreenRect_`.
- Leave full screen and check that `windowState()` is maximized again.
- From a normal window, check that the exact rectangle comes back.